When a new key is added to an INI section, it goes after the section's last entry. A line in the section that is not an entry, a comment or blank is ignored for this, so the new key can land above it. That splits the section's own text and puts the key in an odd place. Such a line should count as part of the section, with the new key going after it.

Today SetIniValue probably places a new key after the last key=value line of the section, or straight after the header when there is none. It then skips back over trailing comments and blanks, because those usually belong to the next section (a "; about B" just above "[B]"). A line with no equals sign is probably lumped in with comments, so in "[A] x=1 no equals" the key goes between x=1 and "no equals". Whatever the line means, it is text of section A, so it should anchor the insertion point just as an entry does. I could treat it as a comment, but then it would be read as introducing the next section, which is wrong.

So the rule becomes: the insertion point follows the last line of the section that is neither blank nor a comment. A few edge cases need covering. When that line ends the file with no CRLF, one has to be added before "k=v\r\n". A section holding only a comment still gets the key right after its header. An existing check already covers "[A]\r\nx=1" with no terminator. I'll pin down the middle-of-file case with a following comment and header, the unterminated last line, and the comment-only section.